On Windows, saving a card a second time fails with "cannot write …". The same happens when history is moved onto a card that already has a journal. The temp file is written, but renaming it over the existing file is refused. Saves should replace the old file the same way they already do on other platforms.

WriteCardFile and MoveHistory both write a fresh file beside the target, flush it, and then call fs::rename to put it over the target. On POSIX that rename replaces an existing file atomically. On Windows it refuses when the target exists, so every save after the first one returns the "cannot write" error. The other save paths in the project, such as EcuMemory::Save and WriteResultFile, are moving to the shared platform::RenameOver helper from FileReplace.h. I'll use that same helper here rather than adding a remove-then-rename, which would leave a window with no file at all, or an #ifdef local to this file. RenameOver takes the same error_code and returns a bool, so the error messages stay as they are.

In MoveHistory, the fromJournal removal still runs only after a successful replace. A test should save a card twice, and move history onto a card that already has a journal. Both should succeed, and the final contents should be the new data.